When a control grabs all input, pointer capture on the window is tracked with the same flag that routing uses for a pressed or dragging target, and the two interfere. If a grab starts while something is targeted, the old target keeps its role and never gets a leave. Ending that drag can give the window's capture back to the system while the grab is still active. Removing a grabbing view can drop a target's capture too. The window should hold the pointer exactly while routing has captured it or a control is grabbing, and a grab should cleanly take over from any current target.

Today `captured_` serves two purposes. `capture_pointer` and `release_pointer` set and clear it for routing, and `grab` also sets it and calls `capture_mouse`. So `release_pointer`, which runs when a drag ends or in `forget` for the target, calls `release_mouse` even while `grabber_` is still set. `forget` on the grabber calls `release_pointer`, which clears a live target's capture. `ungrab` releases only when there is no `target_`, so a target left over from before the grab can keep the window captured with nothing to end it. `grab` never tells the old target that it has lost the pointer.

I want two pieces of state: `captured_` for routing only, and a separate flag for whether the window actually holds the mouse. One helper works out the wanted state as `captured_ || grabber_` and calls `capture_mouse` or `release_mouse` only when that state changes. `capture_pointer`, `release_pointer`, `grab`, `ungrab` and `forget` set their own state and then call this helper instead of calling the window owner directly. I could keep patching each call site with extra checks, but that is exactly how the two uses got tangled, and one place that compares wanted against actual state stays consistent. `detach` has to test the window flag and clear both flags.

In `grab`, the grabber should take over completely. I clear `target_` before calling `leave` on the old target, with a default-constructed event, so reentrant code sees no target. I also reset `captured_` and `release_pending_` so a pending release cannot undo the grab later. When the window is already captured, the helper makes no second capture call. When no window or owner is attached, the flag is still updated so that `detach` stays accurate.

The header's `captured()` will report the window flag, which covers both the target and the grabber cases. Its callers probably need a look to confirm that is the meaning they want. Tests should check these cases. Grabbing during a drag calls `leave` on the target and keeps one window capture. Releasing the button while grabbed does not release the mouse. `ungrab` releases it exactly once. Forgetting the grabber while a target holds capture keeps the capture. `detach` releases only when the window actually holds the mouse.